The frame texture is always sampled with linear filtering, even when the frame exactly matches the viewport size, which is the usual case for Kodi's control. At 1:1, linear filtering buys nothing and costs time when GL runs in software. Frames that fill the viewport pixel for pixel should be drawn exactly and cheaply. Frames that do not fit should still scale smoothly.

Right now `make()` sets both `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR` once, when the texture is created. Every draw then blends neighbouring texels, whatever the viewport size. When the viewport is exactly `textureWidth_` by `textureHeight_`, each fragment lands on one texel, so nearest sampling gives the exact pixel. It is also cheaper, which matters on software rasterisers. The filter can't be fixed at creation, because the viewport and the texture size can both change between frames. So I'll pick it in `draw()`, just before rendering. I'll read `GL_VIEWPORT` there and choose `GL_NEAREST` only on an exact width and height match, `GL_LINEAR` otherwise. I'll drop the filter setup from `make()` so nothing relies on that stale state.

It has to be set while the frame's texture is the one bound. Whether that holds in `draw()` at that point still needs checking. Querying the viewport every frame is cheap enough. Edge cases are the first frame, before `textureWidth_` is set, which that branch already skips, and viewports that differ by even one pixel, which should stay linear. A test should check that the filter is nearest at a 1:1 viewport and linear at any other size, and that it switches when the size changes.